The head-to-head (taisen) table prepares every cell of the grid up front: each fill, border and line of text, plus a clickable region per cell. A district of n teams has n² cells, so a big district costs a lot of memory and layout time even though only part of the table is on screen at once. I want the grid drawn only where the view shows it, with the table the same size and look as now. Clicking a cell must still open that pairing, including on a border two cells share. When two teams share a symbol, both of their columns should show the games and respond to clicks.

Today `TTaisenLayout` holds a `TDisplayTable` with the whole table baked into its draw list, and a `Hits` vector with one entry and rect per cell that has games. Headings, filter and page buttons, the header row and the row heads are cheap. The grid is the part that grows with the square of the team count. Every cell carries a fill, its borders and up to four lines of text, all kept whether or not the canvas ever shows them. Culling the draw list at paint time would not help, because the list is still built and kept.

I will turn the table into its own `TTableLayout`, `TTaisenTable`. It keeps a `Fixed` display table for the laid-out parts and takes `Size` and `Background` from it. The grid is stored as data: its origin, a cell width, and cells that are `CellWidth` by 36 with one pixel of border shared between neighbours, so a rect like (5+19+89+89, 75, 90, 36) must come out unchanged. I key the game tallies per row by opponent symbol, not by column, and map each column to its symbol. That way two columns with the same symbol both read the same games and both count as hits. Paint then draws only the cells that meet the canvas's visible area; how the canvas reports that area still needs a look.

`Hits` becomes a method built on demand. I add `HitAt` so a click maps to a cell by arithmetic instead of a scan. `CellAt` returns null for cells without games, such as a team against itself. On a shared border pixel I take the first cell in row order that has games. So the top-left corner of a cell whose left neighbour is empty still hits it, and one pixel further left does not. The mouse-up handler and other users of the old vector probably need switching. Tests should move to `Hits()`, check the fill colour through the recording canvas's shapes, pin the border case, and check that duplicate-symbol columns give two hits for the row team.